Opening a TRES set with thousands of decays makes the 3-D surface draw one column per decay. That means far more vertices than the window has pixels. Software rendering becomes slow, and the extra columns add nothing a viewer can see. The surface should hold no more wavelength columns than the view is wide. Each column should still show the largest counts of the decays it covers, so no peak is lost. An unreadable decay must not pull its neighbours down.

Right now FTRES3D::ZoomTo asks the model to Extend the drawn block, or to Cut a new one, with only the channel range, the element count and the decay count. The model caps the rows at kMaxRows by max-pooling channels, but the columns are one per stored decay. BuildSurface then places column c at x = c. A set of 4,000 decays therefore becomes 4,000 columns whatever the width. The model is getting a maxColumns limit. Columns are pooled in groups of ColumnGroup, and the block gets a ColumnPosition so each pooled column sits at the wavelength index of its first decay. I use that position in BuildSurface so the wavelength axis marks still line up.

On the view side, the limit comes from here, and both Cut and Extend must get the same value. Otherwise a grown block and a fresh cut would disagree. I take the larger of width() and minimumWidth() so a hidden or not yet laid-out widget still gets a sensible count. I clamp it to at least 2, because a surface needs two columns, and to at most kMaxRows, which matches the model's default. A resize does not trigger a new cut here yet, so that still needs a look. Tests should pin down three things: a window 640 wide never gets more than 640 columns, peaks survive, and 400 decays keep one column each.